Shell and installer state is still kept in loose globals, among them app_done, ogl_inited, return_hit, win_started and have_created_ibm_win. The same goes for screen values such as shown_status and totl_inst_rat and for file_lines_read. This makes the code hard to follow and hard to reset in tests. The window flags should live with the rest of the window state, the screen values with the screen state, and the reading counter with the install state, so that all code and tests use one consistent source.

Right now the main loop spins on a bare global, `while (!app_done) shell_frame();`, and tests set and read `app_done`, `ogl_inited` and `return_hit` directly. Other window facts, such as `top_win_now`, `mx` and `win_dx`, already sit in `window_state`. The screen and install facts are split the same way: some are loose globals and others are already in `screen_state` and `install_state`. I am moving the window flags into `window_state`, `have_created_ibm_win` under the clearer name `window_created`. The screen values `shown_status`, `shown_lines`, `totl_inst_rat`, `disk_space_avail` and `dir_path` go into `screen_state`, and `file_lines_read` into `install_state`. I am not keeping the old names as references or macros, because two spellings would undo the point.

Every use has to follow: the installer main loop, the alert panel, the benchmark and the test fixtures. In this unattended network test that means the `app_done` resets before and after, plus the checks that it stays 0 at 125 and becomes 1 at 131. Behaviour should not change. The existing tests, including the time-limit and closing-the-window ones, are what confirm it.